Keyboard shortcuts such as Ctrl+key or Shift+key are judged by whether Ctrl and Shift are held at the moment the key is handled, not when it was typed. If a key is typed ahead during a long command, it can run a different command by the time it is processed, or miss its modifier. A shortcut should mean exactly what it meant when the user pressed it, however late it is handled.

Today commandForKey takes only a virtual-key code and calls modifiersDown, which asks GETASYNCKEYSTATE whether Control and Shift are down right now. That is a live query to the desktop at match time. When the front end is busy with a long command, key events queue up, and by the time one is dispatched through TASTI the user has often let go of Ctrl, or is holding it for something else. So a queued Ctrl+key can run the plain-key command. The key event itself already records which modifiers came with it. That record is the right source.

I'll give commandForKey a small value, KeyPress, holding the virtual key and the control and shift flags from the event. modifiersDown then reads those flags and no longer polls. I'll put KeyPress next to the vk constants so the header can use it without pulling in desktop code. TASTI and the list key filter's lambda in MainWindow pass it through. GETASYNCKEYSTATE then has no callers and can go. That lets this file drop its desktop_calls include. The key filter still needs a look, so that it fills the flags from the event's own modifiers. The same pass also changes the save and saveAs wrappers to hand SALVA the window by reference, now that it no longer takes a null window.

The matching rules stay as they are. A binding's modifiers must be present. Modifiers it does not ask for are ignored, so Shift+Delete still matches Delete. The virtualKey 0 sentinel still never matches. Tests can now build KeyPress values directly, with no fake keyboard state. They should check that Ctrl+key matches the Control binding, that the bare key without control does not match it, and that an extra Shift does not stop a match.